The help text of the badpixels subcommand explains its arguments and the --out option but shows no full command line. Users have to piece one together themselves. It should show a ready example, as the other subcommands' help texts are getting too.

The badpixels help registered through CliRegistrar ends with the --out DIR line. It describes the map, the photos, the repaired copies and --yes, but it never shows how these go together on one command line. The other subcommands, such as thumbs, rename, ftp and transfer, each get an "example:" section at the end of their long help. This one should match them, so the help output reads the same everywhere.

I'll append "example:" and a command that passes a pixel map under ~/.config/Glimmet, a folder of photos, and --out pointing to a separate folder. That respects the rule that the output folder is never a photo's own folder. The line is long, so I'll split it with a shell backslash and indent the continuation, as thumbs and ftp do. The backslash has to be escaped in the C++ literal. A test could check that the badpixels help ends with the example and that the text after "example:" is a valid invocation.